The page-navigation edge test with the long name about a single page and a book without pages checks two separate scenarios in one body. It even reopens a second book in the same harness halfway through. The test should cover only the single-page case, and its name should say just that, so that a failure points at one behaviour.

Right now the test opens a book with one page. It sends kPageNext, expects the pages table's selectionMark to stay at 0, and expects kPagePrevious to be grayed. Then it builds a second TestBook with a heading but no page targets and opens it through the same ControllerHarness. It loops over kPageNext, kPagePrevious and kPageGoto, expecting each to be grayed and sending each anyway. Finally it expects no page dialogs and a selectionMark of -1. Because both books go through one harness and one controller, a failure in the second half inherits whatever state the first half left behind. The test name also has to describe both outcomes, which makes it unwieldy.

I'll trim the test back to the single-page assertions and shorten the name to ASinglePageLeavesNextEnabledButGoesNowhere. The single-page expectations themselves stay as they are. Before I drop the no-pages checks, I need to look at whether another test already covers a book without pages: grayed commands, no dialog, and a mark of -1. If nothing does, that behaviour belongs in a test of its own, with a fresh harness and book, rather than chained onto this one.